The loopback test world can only link the store to every family agency at once, each under its own stored link code. Tests that need just one agency linked, or one linked under a different code such as "P2P" (the hand-over to the agency's own program), have no way to set that up. They need a way to link a single agency, optionally with a chosen code.

Right now LinkFamilyAgencies loops over the fixed list of agencies, from kBeyondAgency through kCombineNetAgency. For each one it inserts a row into s_dlvy in the user's QVST.mdb with comp_id 1, the agency code made of name plus nick, the name, the nick, the agency's own linkCode, zero deposit, and link_state 'L'. That insert is written inline in the loop, so nothing else can add one link, and the link code can't be overridden. The new order-journal road tests want to pick a specific agency in the agency list, and probably want a link whose code is "P2P".

I'll move the insert into a const member LinkAgency that takes the agency and an optional const char* linkCode, defaulting to nullptr. A null code falls back to agency.linkCode, so the loop only calls LinkAgency(agency) and its rows stay identical. I prefer this to a separate P2P-only helper because the statement stays in one place. The header needs the declaration with the default argument. Tests should check that a single linked agency shows in the agency list and that an overridden code reaches link_code.